The recording form and the notes editor each carry their own copy of the "save at the last stop" logic: the no-numbers refusal, the check for another station's change, the write by mode, the control-number raise and the handling of a failed write. The two copies have already drifted apart, so a fix to one silently misses the other. I want both screens to save through one shared path that behaves the same way. Each screen should keep its own focus field, and the notes editor should still make the form reshow the stored recording after a conflict.

Today the notes editor's `SaveNotes` and the form's `SaveForm` follow the same outline. In add mode with `no_number` set, each shows the no-numbers message, selects its edit field and beeps. In change mode, each holds the record and re-reads `s.record_number`. If the record is gone, it releases the hold, switches to add and sets `ACTION` if nothing was written yet. If the buffers no longer match the copies, it reports "changed elsewhere", releases, takes fresh copies and redisplays. Otherwise it calls `UpdateVariables` and writes with `WriteByMode`. On failure it calls `AfterFailedWrite` and focuses either the confirm stop or the edit field. After an add it calls `RaiseControl`.

The copies differ in ways that are easy to lose track of. The notes editor snapshots the record before the re-read and copies it back when nothing changed elsewhere, because its screen holds only the notes and not every entry. After a write it also moves the session on: delete goes to `kModeNone`, add or change becomes a change of `alb.Pointer()` with fresh copies. The form just sets `wrote`. The notes editor also redraws the notes field on a conflict, and sets `s.reshow` only when it runs inside a form.

I am moving the whole save into the shared session code. The helpers it needs (`WriteByMode`, `AfterFailedWrite`, `RaiseControl`, `NextFreeNumber`) can then become private to that file instead of being exported. The shared save takes the edit field and the confirm field as parameters, so the form passes `kArtist` and `kConfirm` and the editor passes `kNotes` and `kConfirm`. It returns a result rather than a bool: written, refused, or changed elsewhere.

I considered having the editor pass an `in_form` flag, as `SaveNotes` does today. I chose the returned result instead, because `reshow` is a concern of the form, not of saving. With the result, the editor sets `s.reshow` itself when the outcome is changed-elsewhere and a form is current, and the shared code knows nothing about that. The superset behaviour has to live in the shared save: restoring the completed entries when nothing changed, and moving the session to change mode with fresh copies after a write. For the form, which returns right away, that extra session update should be harmless.

Alongside this, I am giving `FormSession` a constructor that takes `ACTION`, because both screens derive `mode` and `entry_mode` from it with the same expression. The form's `Leave` can use a new `RestoreCopies` instead of two memcpys, so `<cstring>` goes away there. In the editor, the explicit `word_wrap = true` on the notes field and the separate `NotesField().Display` after `DisplayFields` both go. I still need to check that `TextField` turns word wrap on for this field and that `DisplayFields` draws the memo text, including on the conflict path. Otherwise the notes would come up unwrapped or blank.

Tests should pin down several cases:
- The no-numbers refusal puts focus on the right field for each screen.
- A change-mode save where the record was deleted elsewhere stores it again as an add.
- A conflict leaves the session with fresh copies, returns changed-elsewhere, and sets `reshow` only when the editor runs under a form.
- An unchanged change from the editor writes the form's entries together with the edited notes.
- A failed delete focuses `kConfirm`.
- A successful editor write followed by another save changes the record just written rather than adding a second one.